The driver simulator has no way to make the simulated units refuse AV/C commands. Every command is answered the way a healthy device would answer it. That means we can't check how the client copes with a device that rejects commands, says they aren't implemented, or answers with an interim response. I'd like to be able to tell the simulator, from its command-line tool, to answer every AV/C command with a chosen response code. Commands answered that way should leave the unit's state unchanged, and setting the code back to normal should restore the usual behaviour.

The tool's fault command already covers failing request codes, delaying completion and reporting a different API version. Each of these goes through admin() with an AdminCommand, but none of them reaches the AV/C layer. I'm adding an "answer RESPONSE" form. It accepts the readable names normal, not-implemented, rejected and interim, which map to 0, 0x08, 0x0A and 0x0F. Anything else is parsed with the existing number() helper, so any raw code can be used. Zero means normal operation, which fits the other faults where 0 ends the fault. Values above 0xFF go to usage(). The simulator side checks the one-byte limit again and refuses larger values, because admin requests can probably come from other clients too.

The simulator needs answerEveryCommandWith and forcedResponse to hold the setting. AvcSubunit::respond gets an optional forcedResponse parameter: when it is set, the frame is echoed with that code and the state is not touched. It also needs responseName, so the reply text and the faults summary can report what is forced. clearFaults should reset the forced response as well. The test should check three things: a forced REJECTED leaves the volume unchanged, clearing it brings back ACCEPTED, and responseName falls back to hex for unknown codes.